In the table, bold cells whose font has no real bold style look wrong. Today they are faked by printing the whole text a second time, shifted a little to the right. On screen and on paper this reads as a smeared or doubled copy rather than heavier letters. The thickening runs only sideways, and the shifted copy can reach past the cell's edge. I want such cells to look evenly bold, with strokes thicker in every direction, kept inside their cell and following the cell's alignment. The output must stay real text when printed.

Right now `ZellenMaler::paint` lets `QStyledItemDelegate::paint` draw the cell as usual. If the font is bold, the text is not empty and `fettSichtbar` says the face has no visible bold, it draws the item a second time through `CE_ItemViewItem`. That second pass has no background brush and is translated right by `max(1.0, pixelSize / 13.0)`. So the fake bold is two copies of the same glyphs side by side. Vertical and diagonal strokes get wider, but horizontal strokes do not. At larger offsets the copy looks like a ghost, and nothing clips the shifted copy to the cell.

To thicken evenly I need the glyphs' outlines, not a second copy. My plan is to draw the text myself. Then, for the fake-bold case, I build a `QPainterPath` with `addText` at the same baseline and stroke it with a thin antialiased pen of the text colour, using round caps and joins. The stroke widens every edge by half the pen on both sides. The text itself is still drawn with `drawText`, so printing keeps selectable text underneath. The stroke is proportional, `max(0.8, m.height() / 17)`, so it scales with the font without vanishing at small sizes.

Drawing the text myself means I cannot let the style draw it. I copy the option, run `initStyleOption`, take out the text and clear it, then let the style draw the control. That keeps the background and whatever else the style paints. I get the text area from `subElementRect(SE_ItemViewItemText)` and pull it in by a small fixed margin on each side, which I keep as a private constant. From `displayAlignment` I place the baseline myself: left, horizontally centred or right, and top, bottom or vertically centred using ascent, descent and height. The colour comes from `QPalette::Text`. That is correct because `initStyleOption` already strips the focus, selection and hover states.

There are edge cases. Empty text now returns after the background is drawn, which matches what the old code drew in that case. I clip to `option.rect` so neither the text nor the outline stroke spills into neighbouring cells; the stroke reaches slightly outside the glyphs. One consequence to weigh is that the style's own eliding no longer happens, so text wider than the cell is now cut at the edge instead of ending in an ellipsis. I should check whether any column can actually get that narrow. Regular and bold-capable fonts take the same path but skip the stroke. The `QFontInfo` include is no longer needed, and `QPainterPath` has to be included.

Nothing outside the delegate should need to change. `fettSichtbar` and the `initStyleOption` override stay as they are. Still, I want to confirm the delegate is installed the same way for both the on-screen table and the printed output, so both get the new rendering.

A test should render cells into a `QImage` and pin down several things. A bold cell in a face without a bold style must have more ink than the same cell in regular weight, and that extra ink must also extend above and below the regular glyphs, not only to the right. Nothing may be painted outside the cell's rectangle. Right-aligned text must end near the right edge, minus the margin, and centred text must sit symmetrically. An empty cell must show only its background.